A BASED_ON entry that names a page defined with option N, which is only linked to, should link to that page's web address. Today, if such a page also has a local path, the link points to a relative local file that doesn't exist in the built site. That gives a broken link.

In MakeBasedOn, each BASED_ON entry is resolved to a page. The address is the page's m_strUrl only when m_strLocalPath is empty. Otherwise it is RelativePath from the current page's local path. The comment already says option N pages have no file of their own, but the check relies on the local path being empty, and that is probably not always true for N pages. Some path gets filled in, and we emit a relative link to a file that never gets written. Testing HasOption('N') states the intent directly. I keep the empty-path fallback too. I still want the relative path when an N page has no URL, so at least there is some link rather than an empty href.

The test should extend the BASED_ON list with an N page that has an http URL, here called Far. It should check that Page3's output links to the absolute URL verbatim, while Page1 and Page2 still link relatively.